Grids are still a placeholder in the program. Formulas that refer to a grid object get nothing back, and asking to reset the grids' traversal and recalculation state does nothing. The program needs a real grid store so that grid objects work in formulas and at runtime.

Right now Programme::Modules holds a GrillesAVenir built only from aVenir. It is a placeholder. On the formula side, Grille(page, objet) returns nullptr and TableauxParcouruRecalculReinit is empty. I want a real grid::MagasinGrilles owned by the modules and a GrillesProgramme that wraps it, still taking aVenir for whatever stays unfinished. The store needs services. For now I give it one callback that reports whether m.jeu.ModeProgramme equals engine::kModeJeu, and leave the second field empty. Grids probably behave differently in play mode and edit mode, so they ask the engine live through a lambda that captures m by reference. That avoids a snapshot that would go stale.

Declaration order matters. magasin must be declared before grilles, because members are built in declaration order and grilles takes a reference to magasin. The formula adapter then goes through m_.Tableaux() for GrilleDe and ParcouruRecalculReinitTous. I still need to check that Tableaux() reaches this GrillesProgramme. Tests should confirm that a missing grid still yields nullptr, that the mode callback tracks changes to ModeProgramme, and that the reset reaches every grid.